Reading a program or side file by name misbehaves when the name does not lead to an ordinary file. A FIFO with no writer makes the read hang forever. A name that leads to /dev/zero, or a file that keeps growing while it is read, makes the read run on and use up memory. Only regular files should count as files, both when searching and when reading. Reads should also be bounded by the longest string a program can hold, and an oversized file should give its own message, "The file <name> is too large.", instead of the generic "could not open" text.

Today ReadWholeFile checks fs::is_directory and then pulls everything through an ifstream with istreambuf_iterator. HasKind treats any existing non-directory as a file, so FindExistingFile and LocateFile accept pipes and devices. Opening a FIFO with no writer blocks inside the ifstream constructor. /dev/zero never reaches end of file. A huge or still-growing regular file is copied in without any limit. The first two come from one cause: the code asks "is it not a directory" where the right question is "is it a regular file".

I fix this at two levels. First, HasKind uses fs::is_regular_file for the file case. This makes the search side reject devices and pipes, and the header comments for LocateFile and FindExistingFile need to say so. That check is done by name, though, and the file could be replaced between the check and the open. So the reader must not rely on it. I switch to POSIX: open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so opening a writerless FIFO returns at once, then fstat the open descriptor and require S_ISREG. A small Descriptor RAII class closes the descriptor on every return path. I could have kept the stream and added a status call before it. But the stream cannot open without blocking, and it cannot check the type of the file it actually opened.

For size, I introduce kMaxFileSize, 16 MiB, which is the longest program string. If st_size is already larger, the result is TooLarge without reading. Otherwise I allocate st_size + 1 bytes and read in a loop. The extra byte usually catches end of file without a resize. If the buffer fills, it doubles, at least to 4096, and is capped at kMaxFileSize + 1. Once more than the limit has been read, reading stops and the result is TooLarge. This covers files that grow after the fstat, and files whose reported size is 0 but which still hold text. EINTR is retried. Any other read error gives CannotOpen.

The callers need to know why a read failed. I return a FileContents that carries a ReadStatus (Ok, CannotOpen or TooLarge) and the bytes, with an explicit bool conversion that is true for Ok. ReadFileContents reads a path exactly as given. ReadProgramFile adds the name search and cuts the text at the first NUL. ReadWholeFile and ReadProgramText stay as thin optional wrappers, so their existing callers do not change. ReadTextFile calls ReadProgramFile and shows ReadFailureMessage: TooLargeMessage ("The file <name> is too large.") for TooLarge, and the existing CouldNotOpenMessage otherwise. The messageLevel and silent-level rule stays as it is. Other callers of ReadWholeFile may want the new reason too, but that needs a look later.

Edge cases. A file of exactly kMaxFileSize bytes must read as Ok, and one byte more must be TooLarge. This follows from the `>` comparisons against the limit. An empty regular file is still Ok with empty bytes, so the comment "An empty file is not an error" continues to hold. On any failure, bytes stay empty.

The test should build a plain file, a directory, a FIFO, a symlink to /dev/zero, and sparse files of exactly the limit and of the limit plus one. For each it checks the status and byte count from ReadFileContents, whether ReadWholeFile returns a value, that ReadProgramFile stops at the first NUL, and the single message ReadTextFile shows. The FIFO case needs a watchdog thread. After a few seconds it opens the write end, so that a regression fails the test instead of hanging it.